When the scene fuzzer hands a member a pointer to a string slot, the member can keep that address and later write files under the name, for example a recording's frames. Relative names then put stray files in the current directory. Such names should write only into a throwaway folder that goes away with the context.

Today, when `Draw` handles an argument that is a pointer to a pointer, it fills a `c.Slot<P>()` with `Draw<P>(c)` and passes the slot's address. For `const char*`, that probably resolves to `Name()`, which draws from the shared name list. Most of those names are relative ("plain", "trace", "a b", the 300-character one, and others), so a member that stores the address and later writes frames leaves files in whatever directory the tests run from. The stem-based ".bmp", ".jpg" and ".avi" names are already absolute under the temp directory.

I am leaving `Name()` alone for arguments that are used right away. Only the kept-by-address slot case gets a new `FileName()`. Each `Context` creates a folder next to the stem and builds `files_` from the same dictionary: the empty name stays empty, absolute names stay as they are, and every other name is joined onto the folder. The destructor runs `remove_all` on the folder after `DeleteOwned()`, so members have released their names before it goes. I use error codes so that a failed create or remove never throws. A test should check that no new files show up in the working directory and that the folder is gone once the context is destroyed.